When a request step throws, the failure detail written to the page can be garbage or a crash. The exception's message is read after the exception is gone. The page should reliably show the thrown exception's actual text alongside the error code.

CodeOnEscape runs the steps and catches any std::exception. It stores failure.what() in a const char* and uses that pointer after the catch block ends, when it assigns request.failureDetail. By then the exception object has been destroyed. For exceptions that own their message, such as std::runtime_error built from a std::string, the pointer dangles. So the detail can be garbled text or can read freed memory. The fallback string "an unexpected failure" is a literal, so the catch (...) path is fine. Only the std::exception path is broken.

The simplest fix is to make `what` a std::string, copy the message inside the handler, and move it into failureDetail afterwards. I could instead assign failureDetail directly inside the catch. But the error code has to be set first, and the existing "keep an earlier step's detail if it is non-empty" check lives after the catch. Copying keeps that order intact. A test should throw a runtime_error built from a temporary std::string. It should then check that failureDetail equals that message exactly, and that a detail set earlier is not overwritten.